Previewing from a late slide in a long project starts the music and voice-over at the wrong spot. A slide may last up to a day, so the time before a late slide can exceed the int range. Sound should start at the correct project time no matter how long the project is.

Today projectTimeBefore adds up the durations of every slide before the given index into an int and returns an int. startSoundPlayers takes that int as its start position. Each slide's duration is still an int, and a slide is now held at a day at most. A project, though, may hold any number of slides. With enough day-long slides the sum wraps past the int range. The players then get a negative or otherwise wrong position. Capping the project total would make late slides start their sound at the wrong time, so I will widen instead. The accumulator, the return type, the startSoundPlayers parameter and the matching declarations in the header all become qint64. Per-slide values can stay int, because each one is at most a day.

The header declarations have to change too. Whatever startSoundPlayers passes the position on to probably needs to be 64-bit as well. The player's startPosition is compared against a qint64, so that field and the path into it still need a look. A test should build thirty slides of a day each, preview from the last one, and check that both the music and voice-over players start at 29 times a day, computed in 64 bits.